The free functions for canonical game naming are spelled `CanonicalNameFor`, `RenameToCanonicalName` and `EntryNameText`, with a leading capital. Other code in the project uses lower camel case, for example `fileNameOf`, `quoted` and `parentFolderOf`. Helpers these functions depend on are being moved to that style at the same time. These functions should follow the same convention so the codebase reads consistently. The rename should not change what any of them does.

This file defines three free functions with an upper-camel spelling. `CanonicalNameFor` picks a canonical name from the identification verdict. `RenameToCanonicalName` computes that name and then calls `RenameGameFile` to move the game and its pictures. `EntryNameText` describes an entry without repeating its title. The surrounding helpers are being lowered to camel case in the same sweep, including `renameGameFile`, `picturesIn`, `jadTwinOf` and `isPlainFileName`. So I rename the three to `canonicalNameFor`, `entryNameText` and `renameGameToCanonicalName`. The last one gets a fuller name as well: plain `renameToCanonicalName` would not say what is being renamed, and "game" makes that clear. Inside the renamer I update the call to `canonicalNameFor` and the call to the helper, now `renameGameFile`. The function bodies stay otherwise untouched.

The header declarations must change in step with these definitions, and so must the test calls. I keep the gtest suite names `CanonicalNameFor` and `RenameToCanonicalName`, because those are only test labels. The header comment still refers to `RenameGameFile` and `JadTwinOf` in the old spelling, which is worth tidying. I still need to grep for other callers, probably in the main window's rename action, so the build does not break. No new test is needed: the existing ones should compile against the new names and pass unchanged, which shows behaviour is the same.